The storage benchmark only measures Velmora with its tables kept as separate files in a directory, next to SQLite. Now that a Velmora database can also live in one single file, nothing shows what that layout costs. The benchmark should run every Velmora phase (append, text and integer index builds, random updates and deletes) a second time with the tables inside a single-file database. The summary should report both layouts against SQLite and compare single-file against directory. The target is for single-file to take at most 1.2 times as long as the directory layout.

Today one TDatabaseFiles, opened over BenchDir() in StoreMode::kDirectory, serves every Velmora benchmark. FillVelmora, IndexVelmora and BM_UpdateDeleteVelmora all reach it through Database(). Results go into Timings() under keys like "append velmora" and "index text velmora", and main pairs each of these with the matching "sqlite" key. The single-file path can now create and open a store: CreateDatabase builds one and GetPFSHandle opens it for StoreMode::kSingleFile. The benchmark simply never uses it.

The engine choice has to run from the benchmark registration down to the table. I will pass it as a plain string, "velmora" or "store". The timing keys are already strings built as "<phase> velmora", so the engine name can serve directly as the key suffix. That keeps the directory run's keys unchanged and gives the new run its own keys with no mapping table. An enum or integer Args() would need converting back to text for both the keys and the summary labels. BENCHMARK_CAPTURE already passes extra arguments, as the index benchmark does with field and key. I will add the engine as the first captured argument and register each Velmora benchmark twice under names like directory/store and text/text_store.

Database() becomes a dispatcher. The directory database stays as it is, renamed DirectoryDatabase. StoreDatabase lazily creates BenchDir()/bench.vdb through TPFSManager::Instance().CreateDatabase(path, "", 1, false) and then wraps it in a TDatabaseFiles in kSingleFile mode. I inline the file mode as 1; it probably means 4096-byte pages, the mode the manager uses when it opens stores. Using a static initialised by a lambda means the file is created once, on first use, and only if a store benchmark runs. CreateDatabase releases the handle afterwards for an on-disk store, so the tables open it again through the usual path. Any other engine string falls back to the directory database, which keeps the old behaviour as the default.

Edge cases follow from the ordering. The index benchmarks reuse the "Media" table that the append benchmark of the same engine filled. The store index runs are registered after the store append, just as the directory ones follow the directory append. Filtering benchmarks so that an index run has no prior append would probably fail on the store the same way it already would on the directory. The write-calls-per-1,000 figure is a single value. I will set it only from the directory run so the existing line keeps meaning what it did; otherwise the store run would overwrite it silently. The summary also has to skip any pairing where a timing is missing, as it does now.

In main the comparison loop runs over both engines. Store rows are labelled "(store)", and every row, not just the store rows, is printed with a wider label column. A second table divides store wall time by directory wall time per phase, and the footnote states the 1.2 goal. The header comment at the top of the file needs a sentence saying Velmora runs twice.

This is a benchmark, so it asserts nothing itself. The behaviour it relies on should be pinned by tests elsewhere. The durability test already gains a single-file variant: it kills a child at random moments and checks that the table reopens with every flushed record and matching indexes. It also checks that the store leaves exactly one entry in the directory. I will check that the benchmark's bench.vdb likewise stays the only store artifact after a run, and that running only the store benchmarks still creates the file on demand.